TavrixBest and TavrixScore only accept fully observed samples. Training already copes with missing entries by summing over their possible values, but there is no way to ask which unit best explains a partly observed sample, or how likely it is under the model. Both commands should take missing entries (NaN, or a 'Mask' option as elsewhere) and score each sample on its observed values alone. The result should agree with what the training pass computes for the same sample. Samples with too many missing entries to handle should fail with a clear message rather than run without end.

This counting pass already scores samples with missing entries. For each sample it finds the non-baseline entries and counts the completions of the missing ones, capping the count just above kEnumeratedCompletions (16). A sample with no missing entry goes to RunComplete. A sample with at most 16 completions has every completion appended to a flat buffer, with the first missing variable counting fastest. The buffer is run through ForEachSampleBlock, and RunEnumerated turns each unit's completion log-likelihoods into masses relative to the largest and sums them. A sample with more completions goes through RunByInference, which calls UnitLogEvidence for each unit. PlanAssignment builds the compiled map and adds unit factors only if some sample exceeds the cap.

TavrixBest and TavrixScore need exactly this per-unit log P(observed) computation. If I copied it into BestUnits and MixtureLogLikelihood there would be three versions of the enumeration, the cap, the relative-mass handling and the planning scan, and they would drift apart. A training count and a score for the same sample must agree, so I would rather move the logic into one shared observed-evidence module and have all three callers use it. From this file it needs a planning step that takes the model, the data and the thread count; a capped completion count; a batch that gathers completions, evaluates them in blocks and returns per-unit logs and per-completion masses; and a helper that fills the inferred logs for one sample.

Afterwards this file keeps only what is specific to assignment: picking the unit, drawing missing codes from the masses under that unit with PickCode and SampleFraction, stashing and counting. The drawn codes depend on the completion order and the mass values, so the shared batch must keep the same order (first missing variable fastest) and the same masses: exp(l − top), exactly 1 for the top, 0 for impossible completions. The per-unit log must still be kLogZero when every completion is impossible. The capped count now reads the ranges from the compiled table and not from the layout; those should be the same per variable, but I will check. The planning step no longer takes the layout, and it must still add unit factors only when some sample needs inference, because building them is wasted work otherwise.

Edge cases: dimension 0, where the old code guarded the division of the buffer size. Samples whose missing entries all sit at baseline positions count as complete, since the count runs over non-baseline entries, and the shared helper must keep that. Interrupt checks every kSamplesPerCheck samples stay here.

Around this, the two gateways need to read data with missing entries under a mask option, build the plan once, and pass it to BestUnits and MixtureLogLikelihood, which must change to take a plan. They also need a check that refuses samples whose completions cannot be counted, with a message telling the user to leave fewer entries missing. The reference test harness probably needs to map NaN to kMissingCode when it builds codes.

Tests should pin down that Count gives identical statistics before and after this refactor on data with no missing entries, with few completions and with many. They should also check that TavrixScore on a partly observed sample equals the log of the sum of the mixture probabilities over its completions, and that TavrixBest picks the argmax of those per-unit logs. Both the enumeration path and the inference path, on either side of the cap, should give the same answer for the same sample.